While a long command is running, clicking an older line in the log can act on that line as if the program were idle, and the board could be changed under the running command. During a run, such clicks should be ignored: the board stays unchanged and the log selection returns to the core's current line.

Today the log view probably passes every change of its current index straight to the core, which then restores the board state stored with that line. Nothing checks whether a long command holds the form busy. The busy state already disables the other long commands and defers a close, but the log selection is not part of that guard. So a click on an old line during a run could rewrite the matrix while the command is still working on it. I would rather reject the selection in the handler while busy and put the core's own current row back. Disabling the log view is the other option, but the log probably still needs to show and scroll the lines the run appends.

The test builds two log entries, with the matrix at "1" and then "2". It calls Label4_Click and settles the window before entering BusyScope, though I am not sure what that click contributes. It then selects row 0 and settles again. It checks that Matrix.Text(0,0) is still "2" and that the current row snaps back to 1. The snap-back has to take effect after the view's own selection handling, which is why the test settles before checking.